The state-save test that flips pad 5 in every audio block only ever has one host thread calling save, either back to back or at a real host's pace. Real hosts may call getState and setState from more than one thread at once. So we need cover for two cases: a second thread saving at the same time, and a second thread loading the same state over and over while saves run. Every save should still succeed and produce the loaded kit with pad 5 on or off, and the audio blocks should still neither allocate nor lock.

Today `EverySaveSucceedsWhileAPadFlipsInEveryBlock` loops over `hostPace` false and true. For each, it builds a `Rig`, loads `learnedState()` and starts an audio thread that toggles pad 5 on every 32-sample block. The test thread then saves in a loop until 2500 ms pass or 5000 saves are done. Each save is checked three ways: `refusalOf` must return none, the mask at offset 80 must equal `padsOn` or `pad5Off`, and `learnedIn` must match the loaded bytes. The counters are plain ints, and there is one `ProcessorState` scratch object. Nothing in the test puts a second host-side caller against the mailbox handoff, so a race between two savers, or between a save and a load, would go unnoticed.

A bool is too narrow to hold the new variations, so I'll turn the loop into a small table of named cases. Each case has a name, a `hostPace` flag and a neighbour kind: none, saves or loads. The names go into `SCOPED_TRACE` and the final printf, which replaces the ternary on `hostPace`. I'll add the two neighbour cases only back to back. That is where saves are densest and most likely to collide, and adding host pace as well would mainly make the run longer.

The save-and-check body moves into a lambda so both threads run exactly the same checks. It takes the `ProcessorState` as a parameter, and each thread gets its own. That object is probably scratch space for `refusalOf`, so sharing it between threads would create a race inside the test itself. Because both threads now bump `saves`, `failed` and `wrong`, those become atomics. The lambda's `continue` becomes a `return`.

For the neighbour I considered starting a thread only when one is wanted. It is simpler to always start it and have its loop test `c.neighbour != Neighbour::none` together with the deadline, then join before reading any results. For the none cases the thread exits at once. The neighbour runs until the shared `end` time. Only the main thread's loop stops at 5000 saves, so a saving neighbour can push the total past that. That is fine, because the cap only exists to bound the run time. The join has to come before the expectations and before `audio.blocks` is read as the final count, so no thread is still saving while the results are read.

For the loading neighbour, loading the same `loaded` bytes keeps the expected results stable. A save taken right after a load should still show pad 5 as on or off, with the same learned pads. I count only the loads that return `kResultOk`. I won't assert that every load succeeds, because the requirement is about saves. I will add `EXPECT_GT(loads, 0)` for the loads case, though. Otherwise that case could pass without ever overlapping a load with a save.

The existing expectations stay as they are: zero failed saves, zero wrong saves, more than 100 blocks, and zero allocations across the audio thread's blocks. They now read from the atomics. Together they check that, with two host threads at once, every save succeeds and is well formed, and that the audio thread still does not allocate. The printed line keeps the same format, so the runs can still be compared by hand.